When a controller has more than one editor view open, dragging a control in one view updates the stored value and the host, but the other views keep showing the old value. Every open view of the controller should follow the edit, just as they would follow a value the host sets.

Right now `gesture` rejects a NaN value or an out-of-range index. Otherwise it snaps and clamps the value with `parameter_snap_clamp` and stores it in `c->values[index]`. After that it only talks to the component handler. Nothing tells the controller's other `plug_view`s, so a second editor's page keeps drawing the old arc. It would only catch up if the host happened to echo the value back, and that can't be relied on. The handler may also be absent, and the function returns early in that case. So I'll call `controller_show_value(c, index, v)` right after storing the value and before the handler check, passing the originating view so the controller can skip it. That view is already drawing the drag, and pushing the value back into it mid-gesture could fight the pointer. It probably needs a look that `controller_show_value` really does exclude the view it is given and only queues redraws. The test should open two views in separate X11 parents. It then drags Drive from 25 to 50 in the first view and checks that the second page's Drive arc grows to match Tone's at 50. It should also check that releasing the second view clears its run-loop handler.